A backup job can only keep its backups on this machine, so one lost or broken machine takes every copy with it. The job editor should let each job also send its new backup to an rclone remote after each run. The editor should explain the feature and let the user test the remote before saving.

The page-building code makes a fixed twelve cue-card buttons with a hard-coded loop bound of 12. The same literal appears in the array in the header, in the connect loop and in the card table with its range check. The off-site group needs a help card of its own, which would make thirteen. I am replacing every literal 12 with one class constant, CueCardCount, so the button array, the loops, the table and the bounds check all stay in step. Bumping each literal to 13 by hand is easy to get wrong in one place.

The off-site controls belong on the Compression page. That is where the backup style and Verify already sit, and the group's enabled state depends on the style. So I add the group just before the page's stretch, built by its own method in a separate source file. Switching compression style must re-run the enabling logic. If rclone is missing, the group stays disabled and the job's existing keys are left untouched. Tests should check that every card button opens its own card, and that card 12 is the off-site one.